When logging is stopped by a signal, the program drains what the units still hold, but it prints nothing while doing so. A user who presses Ctrl+C may think it has hung. It should say that the stop has begun, and that pressing Ctrl+C again stops at once. The signal test's stderr expectation must match.

Today, when the signal test runs with stderr not a terminal, the only thing on stderr is the kit's "wdapi1021: virtual units serve" line, and the test expects nothing after it. The stop command now announces itself. The draining stop writes "pelcor: stopping, writing what the units still hold (Ctrl+C again to stop at once)" and a newline. A second interrupt skips the drain and writes just "pelcor: stopping". That message is not part of the status line, so it has to appear even when stderr is not a terminal. That is why the test now expects exactly this one line after the kit's line, rather than expecting stderr to stay empty.

The test sends a single signal, so it should pin down the draining wording exactly, newline included. It should still check that the file opens with the kit's line and that the process exits 0. The hard-stop wording is probably covered by the CLI test through the clock hook rather than through real signals, so I leave it out here.